The keyword table in trelRequestFind::SetRestrictionKeyword is laid out unevenly, and the same goes for several test files. The columns of that initializer do not line up. The code should match the project's formatting so that it reads cleanly and later formatter runs leave no stray whitespace churn. Behaviour should not change at all.

SetRestrictionKeyword walks the static kKeywords array of nine char16_t strings, from "any" through "configuration". It compares the given keyword against each entry without regard to case and stores the index of the match in m_nRestriction. The array's two initializer lines are padded so that the columns do not line up. After "name" there is extra space, and "status" and "configuration" sit in columns that do not match the first row. This is whitespace only. The entries, their order and so the restriction codes stay the same, and that order is what matters for anything that relies on those codes.

I am realigning the columns the way the formatter lays out braced lists, rather than rewriting the table. The same pass touches test files. It joins a short RevFile body onto one line, rewraps EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls, realigns trailing comments in the golden hex string, and drops a doubled blank line. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.